When a thread cannot be started, for example because the process has hit its thread limit, the multicast market-data receiver starts its reactor once in Init and never tries again. Init keeps going after a refused start, and nothing reports it. The receiver then sits registered but dead, and multicast data never arrives, even after threads become available again. The receiver should instead print one line saying that no thread could be started for it. It should then start its thread later, at the next group-status notice, and act on that latest notice. The sockets it opens should also not leak into child processes across exec.

Today `Init` in the multicast receiver reads the interface list, sets `m_next` and registers itself with `m_reactorOwned`. It then calls `m_reactorOwned->Create()` and ignores the result. If `Create` fails, no reactor thread exists, so whatever `NotifyGroupStatus` posts through `PostToReactor` to `TakePending` is never run. Nothing marks that state or tries again later. The engine's `Init`, the session factory's `Start` and the UDP receiver now check thread creation and report it through `PrintNoThread` from the thread header. The multicast receiver needs to behave the same way, with its own retry point, which is the next group notice.

I'll split the start into a `StartThread` helper, guarded by a new `m_startLock`. It does nothing until `Init` has set `m_bInitCalled`, because a notice arriving before `Init` must not start the reactor early. Under the lock it treats the thread as running if `HasThread()` is already true, otherwise it tries `Create()`. The lock keeps two notices racing on different threads from both calling `Create`, and `HasThread` stops a second thread being started beside a live one. Since the reactor's thread ends only in `Release`, a thread that is present counts as running. On failure it prints one line, "the multicast market-data receiver", with the note "tried again at the next group notice". I considered a timer retry like the session factory's, but that needs a running reactor, which is exactly what is missing here. The notice is the only outside event left to hook into.

Ordering matters. In both branches of `NotifyGroupStatus`, the pending state is written and the post made before `StartThread` is called. A thread that only now comes up then takes the latest notice and not a stale one that this notice replaces. A post refused because the queue is full is still picked up by the reactor's next pass, as the existing comment says. The same sockets get `SOCK_CLOEXEC`, both the interface probe in `GetInterfaceInfo` and the one in `JoinMulticastGroup`, so no descriptor leaks into a child started across exec.

A test should refuse pthread_create during `Init` and check that exactly one line names the multicast receiver. It should then allow threads again, deliver a group notice, and confirm that the receiver joins and depth data reaches the spi. A repeated notice must not start a second thread. The test needs multicast inside its own network namespace and should skip when that cannot be entered.